The amendment SQL builders still carry cryptic legacy names like PreparaSQL_CONT_NUMADITIVO and PreparaSQL_CONV_NUMADITIVO, unlike the descriptive English names used elsewhere. They should get descriptive names, and the amendment SQL tests should follow, so the code reads consistently and stays easy to maintain.

The amendments module is being moved to descriptive English names. The SQL builders become contractAmendmentSql and agreementAmendmentSql. The row routines become applyContractNumbers and applyAgreementNumbers. The producer variables become contractNumber, contractAmendment and agreementAmendment. The RunContext fields become year and monthCode, and the text helpers become strZero, allTrim and onlyDigits. This is a pure rename: the generated SQL and the logic stay the same. In this test file, the AmendmentSql fixture's contracts() helper and the AgreementNatureFromTheAmendment test still call the two old builder names, so they would stop compiling once the header declarations change.

I only swap those call sites and leave the statements around them and the expected rows as they are. The rows are the real check that nothing changed in behaviour: contract codes joined with the amendment columns, and agreements such as "1: 1/2015 | 7". I don't add new assertions, because the unchanged expectations already pin down the output. Other callers of the old names across the project probably need the same update. I'll search for them before building.